When a web request goes to an https site through a proxy, the CONNECT sent to open the tunnel should speak to the proxy only. It should carry just the Host line and the proxy's credentials. Lines meant for the site must stay out of it: the caller's extra headers, default headers, cookies and server credentials. libcurl's own Proxy-Connection line should not appear either. Each of these leaks site data to the proxy or changes what the proxy sees.

The site-bound headers are probably handed to libcurl in a way that also applies them to the proxy CONNECT. That would be the case if they are passed through one header list without keeping proxy headers apart, or if cookies and the server user and password are set so that libcurl sends them on the CONNECT as well. libcurl also adds its own Proxy-Connection line to the CONNECT. I want the site headers kept for the tunnelled request only. I also want an explicit, separate proxy header list that suppresses Proxy-Connection. I need to look at how the request setup wires headers, cookies and authentication so the CONNECT keeps only Host and Proxy-Authorization. The tunnelled request must still carry everything the site needs.

The test uses the ScriptedHttpServer as a proxy that refuses the tunnel, so exactly one request arrives. I fill in every source of site data: extra headers that include an Authorization line, cookies, and server credentials. Then I pin the exact request line and the exact header block, Host then Basic proxy credentials, so any stray line fails the test.